Converting a grey picture to indexed output is slow unless the picture is stored as 8-bit palette, 8-bit grey or 1-bit grey. For a grey picture in any other pixel format, every pixel is looked up in the quantiser on its own, and may then need a nearest-palette search. So large grey images in wider formats take much longer than the same image stored as 8-bit grey. A grey picture has at most 256 distinct values, so a row should cost about one table lookup per pixel whatever the format, and the indexes produced must not change.

Today the constructor sets `byteMap_` only for pv8p, pv8g and pv1g. For those formats it fills `entryOfByte_` once per possible byte, and `Row` maps the raw scanline through that table. Every other format falls through to `colors_.Row` and calls `IndexOf` per pixel. `IndexOf` asks `quantizer_.RGBIndex` and, when that index is out of range, falls back to `NearestPaletteIndex` over `output_.Levels` entries. For a grey picture in, say, a 24- or 32-bit format, that is a quantiser lookup per pixel, plus a palette search for any miss. Yet only 256 distinct greys can occur.

I'll replace the boolean with a three-way key: raw bytes as now, the grey level, or none. The grey-level case applies when `output_.GreyRamp` is set. It reuses `entryOfByte_` filled with `IndexOf(TPVRGB{v,v,v})`, the same branch pv8g already uses, so I reorder the loop so pv1g is named explicitly and pv8g and grey share the final branch. `Row` then indexes the table by `row[x].r`. This relies on every pixel being truly grey (r == g == b) whenever `GreyRamp` is on. That is probably what `ChooseIndexedOutput` guarantees, but I need to check it, because a coloured pixel would silently take its red channel's entry. I'd rather key off that flag than scan the picture for greyness a second time. For the remaining colour case I move `IndexOf` inline into the header and split the palette search into a private `Nearest`, so the common quantiser hit avoids a call.

Edge cases: when `output_.Levels < 1` I return before filling the table. The key is still set, so `Row` reads zeros from `entryOfByte_`. That matches what `IndexOf` returned before, since the old `IndexOf` returned 0 at once when there were no levels. The pv8p own-index branch and the pv1g bit handling in `Row` keep their behaviour. The header comment on the member has to describe the new grey case.

A test should convert a grey picture in a non-byte format and check that the indexes are identical to per-pixel `IndexOf` results. It should cover greys the quantiser maps directly and ones that need the nearest entry. It should also pin pv8p, pv8g and pv1g output as unchanged, a colour picture still going through the quantiser, and all-zero output when there are no levels.